The RAR entry source can only run inside the full unrar driver. It is a friend of the driver and reaches into its job state, cancel flag, settings, archive name, exit code and private helpers. That makes it impossible to exercise the source's behaviour on its own, for example wrong passwords, cancels, continued entries and left-out names, without building a whole driver and job. I want the source to depend only on a small, explicit set of things it asks of the run. Messages, exit codes, progress and password handling must behave as they do today.

Right now RarEntrySource holds a CUnrarDriver& and uses whatever it likes from it. It reads job.cancelRequested, Settings().engineOverride, destination and archiveName. It compares against exitCode in StoppedForPassword. It also calls private members through the friend declaration: CollectVolumes(first, true), ApplyPassword, PasswordShownByDataOnly and StartEngine. The driver in turn keeps m_passwordUnchecked only so the source can ask PasswordUnchecked() later. The coupling runs in both directions, and the password state lives on the wrong side.

I'll define the narrow surface the source actually uses as an interface of hooks. It covers CollectVolumes(first), Report(id, subject) with a std::string subject, ReportVersionNeeded(major, minor), RecordExitCode, AddError, AddToTotal, Advance, PasswordNeeded, VolumeOpened and StartEngine. The driver implements it privately and becomes final. The cancel flag arrives as a const std::atomic<bool>&. The destination and engine override arrive in a small settings struct passed by value. I considered passing DriverSettings whole, but the source needs only two fields, and a test should not have to fill in output settings.

ApplyPassword belongs in the source, because the bytes, headers and "password unchecked" state it produces are used only by the source. I move it over with m_passwordUnchecked as a member. I also take the Rar15 check from m_info.format instead of calling the driver's HeadersOf again, since m_info already holds the first volume's headers. StartStoredReader sets the same member instead of calling PasswordShownByDataOnly. For the progress total, the driver used to sum file sizes itself with SaturatingSum. I'll add each volume's size from BytesOfFiles, clamped at zero for a negative size, and let AddToTotal do the saturating add on the driver side. With ApplyPassword moving into the source, SizeOfFiles has no user left in the driver, so I delete it.

The archive name needs care. The source used to read driver.archiveName, which OnVolumeOpened probably updates. The source now keeps its own m_archiveName, starting from the archive it was given. FollowVolume updates it before calling VolumeOpened, so the comparison only fires when the volume really changes. StoppedForPassword can no longer read the driver's exitCode. It will use the stop code the source keeps, m_stop. I still need to check that every path ending the run for a password, including PasswordNeeded and a wrong password reported through the message layer, leaves that value set the way exitCode did.

Fallthroughs have to stay correct. The NeedsPassword case ends with PasswordNeeded, which is [[noreturn]], and I'll add an explicit return after it rather than falling into WrongPassword. Cancelled still falls into Failed, which is fine because StopRun throws. The old messages took C strings; every call site now passes std::string, and the driver's Report adapter converts. The NeedNewerRar varargs call becomes ReportVersionNeeded so the interface stays typed.

Tests can now build the source over a fake hooks object. They should check the following. A wrong password reports CrcFailedEncrypted with the archive name and returns null. A cancel during decryption records UserStopped and stops. A decrypted RAR 1.5 set followed by a checksum failure reports CrcFailedEncrypted for the entry. The total grows by each volume's size before Advance is called. A continued first entry reports StartFromPreviousVolume with OpenError. Left-out names are joined onto the settings' destination. VolumeOpened fires once per new volume and never for the first.